The analysis window can now open, save and start a new analysis, and it has to warn the user before unsaved changes are lost. Today the only dialog that can be shown is an OK-only message, so the user cannot be asked to save, discard or cancel. A three-way Да / Нет / Отмена prompt is wanted.

Today MessageBoxPort only implements showMessage. It builds a QMessageBox with a single Ok button, names it "MessageBox" and runs it modally. The MessagePort interface is gaining an ask call that returns Yes, No or Cancel, and AnalysisWindow's confirmDiscard will use it before newAnalysis and openAnalysis throw away a changed document. So the real Qt port has to implement it. I will build a Question box with Yes, No and Cancel and the same "Индикаторная диаграмма" title, and name it "QuestionBox" so UI tests can find it. The standard buttons show English text, so I relabel them through box.button(...) to Да, Нет and Отмена. That needs QAbstractButton included.

Yes is the default button, since saving is the usual safe choice. I map the exec() result with a switch. Any result other than Yes or No, including closing the window or pressing Escape, counts as Cancel, so an unclear answer never drops the user's work. RecordingMessagePort also has to implement ask, answering from a queue and giving No when the queue is empty. Tests should check the object name, the Russian labels and that closing without choosing gives Cancel.